Setting a file object's FileName to a new file makes the whole server wait while that file is read. A large or slow file blocks every other client, including plain reads like describe_scene and changes to unrelated objects. Reading should happen without holding up the scene. Until the new data is in, the object should keep showing its previous data, and then switch to the new data.

Today DataFileObject::update runs under the scene lock. It compares the FileName value with loadedPath_, sets loadedPath_ at once, calls io::LoadDataFile, checks that the parsed kind matches kind_, and publishes the data or the error in the same call. So the read time is lock time. The override point I mean to use is prepareUpdate, which is probably already there for other long work. It returns an UpdateComputation that runs without the lock, and that returns an UpdateCommit that runs under it. I split the object along that line. A const read(path) does the loading and the kind check with no lock and no member writes. On an error it clears the data, and an empty path gives an empty DataParse. The commit then sets loadedPath_ and calls publishData. Calling publishData only at commit is what leaves the old data in place meanwhile. reloadRequested_ is still cleared up front. The early return for an unchanged path becomes an empty computation. The lambdas hold a StrongPtr to self so the object lives until the commit.

The test points FileName at a pipe, so the read blocks until I write. While the reader waits, describe_scene, creating a sphere and setting its Radius must all succeed, and the cloud must still count one point. After I write two points and close the pipe, the set_parameter call returns success and the cloud counts two.